Today the code that turns a loaded VST library into an effect exists twice. `create(HMODULE)` and `load()` each look up the entry point (VSTPluginMain, falling back to MAIN), call it with the host callback and check the returned record's magic. They do this independently, and only `load()` says which step failed. The two copies can drift apart, so a fix or a new check made in one path could silently miss the other. I want one shared definition of how an effect is obtained from a library. Both callers should behave exactly as they do now, and `load()` should keep giving its current failure explanations word for word.

Right now the anonymous namespace holds `findentry`, which returns VSTPluginMain or else MAIN cast to `entryproc`. `create` uses it, calls the entry with `hostcallback`, and returns null if the result is null or its `magic` is not `kEffectMagic`. `load` does not use `findentry` at all. After `LoadLibrary` succeeds it repeats the lookup inline, keeps track of which name it found so the message can mention it, calls the entry, and writes a specific reason for each failure: no entry point, a null effect, or a bad magic value formatted as hex next to the expected 0x56737450 ('VstP'). The logic is the same in both places but written twice, and only one copy explains itself.

The fix is to put the richer version in the namespace as a single helper. It takes the library, a display name for the dll, and a string to receive the reason, and returns the effect or null. `load` passes `dllpath` and its `reason` reference, which means every message it produces today is built from the same pieces in the same order. `create` has no path, so it passes a neutral label such as "the library" and throws the reason away. `findentry` is left with no callers and should be removed. I thought about the reverse approach, keeping `findentry` and having `load` call it. The trouble is that `findentry` hides which name it resolved, and `load`'s messages need that name. So the helper has to report the entry name, or simply be the thing that builds the message.

There are a few edge cases. If neither export exists, `create` returns null and `load` returns false, and only `load` reports it. `create` still returns null immediately when given a null library, before the helper runs. A record with bad magic is never handed back to anyone, so no caller ends up holding a pointer it cannot trust and then trying to close it. The comment explaining that belongs in the helper now. For a non-null library, `create`'s result is unchanged: the same effect pointer or null.

In `load`, the code after the helper call stays as it is. On success it assigns `out.effect` and returns true. On failure it returns false with `reason` already filled in. I should also check that whatever copies `reason` into the caller's `why` pointer still runs on these early returns the way it did before. I also need to confirm that `<string>` and `snprintf` are available in this translation unit, though they probably already are since `load` uses them.

For tests, I want to pin down the exact reason text `load` produces for each of the three failure modes: a DLL with no entry, an entry that returns null, and an entry that returns a record with wrong magic. The hex formatting should appear in that last case. `create` should return null for those same DLLs and the valid effect for a good one. Finally, a DLL that exports only MAIN should load successfully through both paths.